When the budget screen redraws while the keyboard is on its month switcher, a screen reader announces the focused control again, even when it is the same control saying the same month. That repeats information the user already has. The control should be announced only when it is a different one or now describes a different month.

Today `redraw` notes the focused switcher child by object name and then refreshes the screen. If the switcher was remade, it looks that child up again by name. If it is gone or hidden, it falls back to "previousMonth", and failing that to `list_`. It then always calls `setFocus`. Qt reports every such focus as news, so an unchanged control is spoken again. I want to record the focused widget's `accessibleDescription` before `screen_.refresh()` and compare it afterwards. When the widget that gets the keyboard is the same object and its description matches, I take the focus under a `QuietFocus` guard held in a `std::optional`, so the guard is only active in that case. I still need to check that this guard really suppresses focus news in the accessibility layer.

A remade switcher yields a new widget and a fallback yields a different one, so both stay audible. That is right, because the user has moved. A month change changes the description, so it is heard as well. A test should pin down two things: a redraw that leaves the month alone produces no focus event, and pressing an arrow produces exactly one.